The DXGI surface buffer tests check that creation refuses a null pointer and an object that is not a texture. They do not check a real ID3D11Texture2D that no platform device made, such as one the caller implemented or created on its own device. A buffer built over such a texture would point at a device the platform cannot use for locking or readback. I want the test suite to pin down that creating a surface buffer over a foreign texture fails with E_INVALIDARG, as for any other unusable texture subresource, so that a later change cannot quietly accept it.

The test RefusesWhatIsNoUsableTextureSubresource covers three refusals today. An IMFAttributes object passed as ID3D11Texture2D gives E_INVALIDARG. A null surface gives E_POINTER. A null out pointer to MFCreateDXGISurfaceBuffer also gives E_POINTER. Every genuine texture the tests use comes from the shared graphics device, so the case that matters for callers is never exercised: a texture that really answers to ID3D11Texture2D but belongs to no device the platform knows. The creation path probably resolves the texture's device and compares it against its own, and the test should fix that behaviour.

To get such a texture I could create a second D3D11 device. That is heavier, depends on the hardware, and still yields a real device. I would rather build a small COM object with WRL's RuntimeClass, using ClassicCom and ChainInterfaces over ID3D11Texture2D, ID3D11Resource and ID3D11DeviceChild. Its GetDevice returns null, GetType reports TEXTURE2D, and GetDesc describes a single-mip, single-slice B8G8R8A8 render target of the test's Width and Height. The remaining ID3D11DeviceChild and ID3D11Resource methods (private data, eviction priority) stay with whatever RuntimeClass supplies, which is probably an abstract gap. I need to check that it compiles, and implement them as E_NOTIMPL stubs if it does not. The wrl/implements.h header has to be included.

The edge case is the null device. The implementation must treat a null result from GetDevice as foreign and must not dereference it. The new expectation sits beside the NotATexture case and passes subresource 0, so the only thing wrong with the input is where the texture comes from. The object is made with Make and passed as a temporary, so it is released once the call returns.